The shared header for head, string and float encodings also carries the shortest-exact float selection. That selection depends on the parser and the float decoders, not just on sinks. Its header comment also still says the binding uses a staging sink with spare room. I want the header limited to writing encodings, with an accurate comment. The shortest-float output callers get today must not change.

Today `write_float_shortest` is a template in this header. It sends non-finite values to `write_float_special`. Otherwise it writes the float32 and float64 candidates into a stack `ScratchSink` and reads them back through a `cbor_parser` with `parse_float32` and `parse_float64`. If those two differ, it writes float64. If not, it appends the float16 candidate, decodes it with `parse_float16`, and lets `choose_float_width` pick the width for `write_float_width`. That makes a writing header depend on decoding, and any sink type that includes it gets the selection too. I am taking the function out of the header and keeping `write_float_width` and the per-width writers. The selection probably belongs beside its callers, and I still need to check where those are and point them at its new home. I also need to confirm `ScratchSink` stays reachable for the selection.

I am rewording the top comment to say the float selection uses a scratch sink on the stack, and dropping the claim about the binding's staging sink. I will check that claim against the binding before committing. Tests should show that shortest output does not change. 1.5 should still encode as half, a value exact only in single as float32, 0.1 as float64, and NaN and both infinities through the special path.